The hop-rate calculation takes eight loose doubles: four slopes, each with its relative uncertainty. That makes it easy to swap a slope for its error, or one slope for another, at every call site. Callers should instead pass the four slopes of a hop as values already paired with their uncertainties, with no change to the arithmetic.

Today computeHopRates takes k1, a1, k2, a2, k1p, a1p, k2p, a2p as eight positional doubles. HopWalk::pass already holds each of these as a Slope, with a value and a relErr. It unpacks all eight by hand just to make the call. The report-reader test and the HopRates tests do the same, the latter with bare literals, and nothing in the types catches a transposed pair. I will group the four Slopes into a small aggregate in the header, ordered k1, k2, k1p, k2p to match the old argument order. computeHopRates will take that by const reference. The header comment will say which slope is near and which is far.

Inside the function I will unpack the aggregate into the same local names as before. The body then stays untouched, and the results should be bit-identical. I could have passed four Slope parameters, but four same-typed arguments can still be swapped, so a named aggregate is the better fix. Every caller has to change: pass, the reader test, the HopRates tests and the HopWalk test. The existing expectations, including the infinite-rate and negative-difference cases, should go on passing unchanged.